In the screws window, choosing or typing in the standard, diameter or execution list updates the lists that depend on it through a switch with fallthroughs and a set of hand-made connections. The pins, nuts and meshes windows each carry their own version of the same cascade. Each copy handles typed text, silent selection and "nothing chosen" slightly differently. I want the screws window to follow the same rule as the others: a change to a list refills only the lists after it, in order, then computes once. The current behaviour must stay. An execution without its drawing changes nothing, and a typed diameter that is not in the table leaves nothing computed.

Today `ScrewsWindow::refresh(List from)` carries the whole cascade. On `List::Standard` it calls `showStandard`, which also refills the diameter list, and then falls through. On `List::Diameter` it calls `showOptionLists` and `refillLengths`. On `List::Execution` it returns early when `showExecution` fails. `List::Entry` does nothing. Every path that does not return early ends in `compute()`. `connectControls` wires each combo by hand, pairing `activated` with `onListTextEdited` and a chosen handler and a fallback, except the material list, which pairs it with its line edit's `textEdited`, and `chooseStandard` sets `m_type` itself before calling `refresh`. The order of the lists lives in three places: the switch, the body of `showStandard`, and the connections.

I see the same switch, under other names, in the pins, nuts and meshes windows, and I am moving them onto a shared list chain. For screws I declare the stages in their real order. First comes the standard list, which has no refill. Its chosen handler reads `m_type` from the current index, re-selects it silently and calls `showStandard`. Next comes the diameter list, whose refill is the `refillCombo` call that I take out of `showStandard`. Then the execution list, whose refill is `showOptionLists`. Then a stage with no list that runs `showExecution` only when the change comes from the execution list, and reports nothing chosen when that fails. Last comes the length list, which is kept untouched when the change comes from the execution list and is otherwise refilled by `refillLengths`.

I could keep `refresh` and only factor out the connection boilerplate. The fallthrough order would still be something each window restates by hand, though, and pins already differs in where execution sits. Giving each stage its own refill means the order is written once, as the order of the stages. Moving the diameter refill out of `showStandard` keeps that function to the standard's drawing and labels, so the chain owns every refill.

There are edge cases. A diameter typed to no entry has to leave nothing computed, which is what the comment promises. I give the diameter list an explicit handler for that case that reports a change from `List::Diameter`, so the lists after it follow the empty choice. `chooseStandard`, called from a picture click, still bails out when `screwStandard(type)` is null. It now only re-selects the combo and reports `List::Standard`, and it no longer assigns `m_type` itself. That relies on the standard stage's chosen handler running for a reported change and reading the index, which I still need to confirm against how the chain treats reported changes. Pitch, thread length and material only recompute, and material must still accept free text.

The shared header has to be included here. The `List` enum probably needs its `Entry` value removed or checked for other uses. `refresh` goes away. `m_lists` needs declaring as a member of the window.

A test should cover several things. Choosing a standard must refill the diameters, the option lists and the lengths, and compute once. Choosing an execution that has a drawing must keep the lengths and recompute. Choosing an execution without one must change nothing and not compute. A diameter typed from the table must compute with its lengths, and one not in the table must leave the result empty. Clicking a picture for an unknown standard must do nothing. Typing in the material list must recompute.